The string-utility tests carry a standalone long-text in-place quoting check whose point, that quoting into the same buffer keeps all of a long input, probably overlaps the allocation-failure test. That overlap isn't stated where it matters. In the socket test helpers, a thin connect wrapper only forwards a fixed loopback address. I want this trimmed to a leaner suite without losing what is actually checked.

QuoteInPlaceKeepsLongText builds a 20000-character string with a quote every seventh character. It quotes it once into a separate buffer and once in place, compares the two, then unquotes and compares with the original. It is the only user of std::vector here. AllocationFailureKeepsData runs in a forked child with the address space capped. It expects the routines that need a 32 MiB heap block to fail without changing the caller's data. That premise only holds if in-place quoting takes a private copy sized to the whole text rather than a fixed buffer. I still need to confirm that this test drives in-place quoting of a long text. If it does, the separate test is redundant, so I drop it and the vector include. I extend the comment above AllocationFailureKeepsData so the reason is written where the behaviour is now pinned down. Both tests stay outside the sanitizer guard region, so nothing else moves.

In the socket helpers, RawConnect only calls RawConnectTo with "127.0.0.1". Its callers, probably just the RawClient constructor and the FullListener constructor, can call RawConnectTo directly with that address. I'll search for any other callers before removing it, since a missed one would break the build rather than a test.